The report writer and the report parser each spell the file-age attribute names on their own. The writer uses literal "Days_…"/"Size_…" arrays, and the parser builds its names from TFileAgeDistribution::Limits. The two can drift apart and produce reports the parser misreads. Both should use one shared definition of these names.

Today WriteAges keeps two static arrays of string_view literals, Days_1 through Days_2147483647 and the matching Size_ names, indexed by class. The parser's Ages builds std::string names at first use by joining "Days_" or "Size_" with each entry of TFileAgeDistribution::Limits. If Limits or the class count changes, only the parser follows. The writer's literals go stale without any error.

I want one header holding constexpr Counts and Sizes name tables, used by both WriteAges and Ages. The parser side only works if Number, IndexOf and CheckedNumber take std::string_view in place of the char-array and std::string overloads, and that change belongs in the parser and attribute headers. Literal names keep their length known to the compiler because the fast-path lookup is always_inline. The shared arrays must have exactly ClassCount entries, with names matching the old literals so existing reports still parse. A test should write a distribution, parse it back, and check that every count and size survives.